The control classes such as VYRQLabelEx, VYRQLabel and VYRQMenu are not exported from the shared library. Code outside the library cannot link against their members when the library is built as a DLL. Every public control class should be usable by applications linking the shared library.

Right now VYRQLabelEx is declared as a plain class deriving from VYRQControl<VYRQLabelEx, QLabel, VYRQLabelExImpl>, with no visibility or export annotation. Its sibling controls (VYRQLabel, VYRQMenu, VYRQList, VYRQContainer and the rest) are declared the same way. On Windows, and on other platforms where default visibility is hidden, a client that calls any non-inline member gets unresolved symbols when it uses the shared build. The remedy is to include VYRQExport.h and put VYRQTLIB_EXPORT on each control class, the same way for all of them.

That header needs to exist and should switch between export and import depending on whether the library itself is being built. That still needs checking in the build setup. I am not adding export declarations for individual members one by one, because the whole class interface, including what comes from the VYRQControl base instantiation, should be reachable. VYRQLabelEx has no Q_OBJECT, so there are no moc symbols to worry about. In VYRQContainer I am also making VYRQLayoutEngine a friend. A test should link a small client executable against the shared library, construct VYRQLabelEx through createVYRQLabelEx(), and check that typeName() returns "qtlabelex".